The snapshot-state test file carries a hand-written record for a mounted-snapshot entry. It spells out every field, has a member-by-member equality operator, and has a stream printer that lists the fields again. That is a lot of boilerplate just to compare what was received against what was expected. Adding or reordering a field means editing three places, and forgetting one gives quiet wrong comparisons or confusing failure output. I want the expected-entry type reduced to something that compares and prints without custom code, while the tests keep checking exactly the same values.

Right now `MountedSnap` is a struct of eight fields: kind, mount point id, source device name, snapshot name, mount path, share name, share id and remount type. It has its own `operator==` that compares each field, and an `operator<<` that prints them in braces. The tests build vectors of these, for example through `Alpha70()`, and compare them with `EXPECT_EQ` against `snaps` in the answer. One test walks the expected vector and zeroes `remountSnapType`, because a V1 answer carries no remount type.

I'll replace the struct with an alias to an eight-element `std::tuple` of the same types in the same order. That needs `<tuple>`. A tuple already has element-wise equality, and the test framework can print tuples, so both hand-written operators go away. I'm choosing an alias over keeping the struct and defaulting its comparison because a defaulted comparison would depend on the language standard. It would also still leave the printer to maintain. The cost is that fields lose their names. I'll add a comment listing the order and noting that null texts become "(null)".

Places that touched a field by name need to change. The remount-type reset becomes `std::get<7>(s) = 0`. Wherever entries are built from the received data, probably through aggregate or brace initialisation, needs a look to be sure it still builds a tuple in the same order. The `Text` helper stays as it is. The tests should go on asserting the same values, including the zeroed remount type for V1 and the "(null)" text for null pointers.